Messages about the data file are built in two places that each spell out the same wording: the data file module and the whole-file writer. The most visible duplicate is the "could not write, so could not save" failure, including its free-space check. If one copy of the wording or of the disk-space reasoning changes, the other can drift. Users could then see differently worded messages for the same file depending on which save path failed. One shared wording and one write-failure message are wanted.

Today WholeFileWrite::fileWords builds "データファイル「name」" inline for the DataFile role. WholeFileWrite has a private cannotWrite that queries QStorageInfo for the folder's free bytes and formats the "に書き込めないため、保存できませんでした" message through writeFailureReason. The data file module has its own cannotWrite with the same logic and its own QStorageInfo include, and it repeats the "データファイル「%1」" prefix in notOursMessage, cannotOpen, cannotReadOldContent and several failures in load. I'll lift both into free functions declared in the shared header: dataFileWords(path) for the prefix, and cannotWriteFile(fileWords, path, error, systemText, bytesNeeded). The second takes the words as a parameter rather than a role, so the plain "ファイル「…」" case keeps working. I prefer free functions to making the private member public because appendInPlace has no WholeFileWrite instance; it only has a path and the appended byte count.

After that, the data file module can drop its cannotWrite and the QStorageInfo include, and every message there can start from dataFileWords. commit passes fileWords(), m_path and m_bytes. appendInPlace passes added.size(), not the file's total size. The text should stay character for character the same. A test should pin the full message for a failed whole-file commit and for a failed append, including the disk-full reason, and check that a non-data-file role still says "ファイル「…」".